The periodic update check blocks the main window. When the update timer fires, the program asks the version service synchronously whether a newer release exists. While it waits for that answer, the interface freezes, which can happen at any moment during a user's session. The check should run in the background instead. The window should stay responsive, the "new version available" link should appear or hide once the answer comes back, and rechecking should resume at the usual interval. If the user has switched update checks off in the meantime, rechecking should not resume.

Today Timer_UpdateTimer stops the timer and then calls m_services.versionService.newerVersionAvailable() on the GUI thread. Depending on the answer, it shows or hides LL_Update. It then sets the interval to RecheckMs and restarts the timer without condition. The synchronous call is what freezes the window. Restarting without condition also ignores any change made to the check setting while the call was running.

I plan to move the question into a VersionChecker object created in FormCreate and owned by the window. Its finished signal will connect to a new slot, showUpdateLink. The timer handler will only stop the timer, record that a timer-driven check is pending, and start the checker. That checker is probably also used by the options dialog for an on-demand check. Because of that, the slot has to ignore answers that the timer did not ask for, and the pending flag handles this. When the answer does arrive, the slot updates the link as before and sets the recheck interval. Rather than calling start() directly, it goes through applyTimerSetting, so a check turned off while the request was outstanding stays off. I still need to confirm that applyTimerSetting respects the interval I set first. I also need to declare m_versionChecker, m_timerCheckPending and the slot in the header.

The test should show that the timer is inactive immediately after Timer_UpdateTimer, because it is waiting. The link's visibility should then be checked with QTRY_VERIFY, since the result now arrives later. The test should also confirm that the interval is two hours and the timer restarts, and that the service was asked exactly twice over the two calls.